The source files are formatted inconsistently. Wrapped initializer lists, long asserts and string literals break at different widths and in different styles, and some short one-statement tests take several lines. The whole tree should match the project's formatter settings so that reviews show only real changes, not layout noise.

In this test, the HistoryRow initializer in RowLineIsExactAndReadsBack is wrapped by hand. The dates, counts and percentages run across two uneven lines. Elsewhere the same kind of list is laid out differently: some break after the opening brace and others align to it. Long assertions and literal concatenations also overflow or wrap in ad hoc ways. The cause is probably that the formatter has not been run over the tree since the style config was settled. Hand-fixing one file would not settle anything, so I'll run the formatter across all sources and tests.

The risk is in meaning, not layout. String literals must stay byte-identical. Where the formatter splits one literal into adjacent pieces, the joined text must still match exactly, spaces included. Include order and blank lines between include groups may shift, which should be harmless. Field order in HistoryRow does not move. The existing tests are the check: they should pass unchanged, because no value or expected line differs.